The sources are being compiled with several files merged into one translation unit. Helpers kept in unnamed namespaces then clash because they share generic names across files. In the auto-hide area code, the RTL extended-style mask and the z-order SetWindowPos flags use names like kRtlExStyles and kZOrderFlags, which are general enough that another file could plausibly define the same thing. They need names that cannot collide, so the merged build compiles without redefinition errors. Behaviour must not change.

The auto-hide area file keeps two file-local constants in an unnamed namespace. One is the mask of WS_EX_LAYOUTRTL and WS_EX_RTLREADING that Create clears from the tab window if either bit is set. The other is the SWP_NOSIZE | SWP_NOMOVE | SWP_NOREDRAW | SWP_NOACTIVATE | SWP_NOCOPYBITS | SWP_NOSENDCHANGING set that AdjustZOrder passes to ::SetWindowPos when it reorders the areas. An unnamed namespace only makes a name local to its translation unit. If several .cpp files are compiled together as one unit, every unnamed namespace in that unit is the same namespace, and two files defining kRtlExStyles or kZOrderFlags would clash. The same problem affects other files, such as the test host procedures both called HostProc and the tab window's IsLiveWindow and AsContainer helpers, and those probably get the same treatment in their own files.

The simplest fix is to prefix the names with the file's subject, giving kAutoHideRtlExStyles and kAutoHideZOrderFlags. I could wrap each file in its own named inner namespace, but that adds qualification noise or using-declarations and changes the file layout more than the problem calls for. Excluding these files from the merged build would just hide the issue. IsLiveBar is left alone for now. It is more specific than the generic names, though it is still worth a quick grep in case it collides too.

The values and both uses stay exactly as they are, so there is no behaviour to test beyond what exists already. The real check is that the merged build compiles, and that the RTL stripping in Create and the z-order pass in AdjustZOrder still refer to the renamed constants.